The hidden window that renders the sheet capture for "一覧画像アルバム化一時画像" has no drawing surface. The captured sheet therefore cannot be kept as a persistent picture, and there is no way to read it back for the album. The window should keep the last capture, hand it out on request, and accept a new one that replaces it and sets the canvas size.

Today Form5 is a bare QWidget that holds only a reference to Program. Its header comment calls it a never-shown canvas, but it has nothing to draw on and nothing that keeps a result. I am giving it a PictureBox, Picture1, as the canvas. That box's persistent drawing becomes the album picture, so callers never need their own copy. I am not using grab() the way printing does, because the window is never shown and a grab of it would be meaningless. The persistent image of the box is what the capture should target.

canvasImage() reads through a const view of Picture1 so that reading can never disturb the drawing. Before the first capture it returns a null image, and callers need to handle that. setCanvasImage() clears the canvas, installs the new picture and resizes the box to match the picture. Its definition still has to be written in the source file. Tests should pin down three things: the image is null before any capture, the image returned is the one that was set, and the box takes the picture's size after a set.